The login handler builds its JSON reply as a heap-allocated json-c object tree, adding each key through small local helpers and then serialising and freeing the tree. It is the only part of this file that still works this way. I would like the login reply produced by streaming straight into one bounded buffer instead, with no per-key allocation. Clients must see the same keys, values and key order as today. Fixed-size text fields must still never be read past their bounds. Failed and blocked logins must still return only the type.

Right now `login_handler` creates a `json_object`, adds "type", and, when the type is neither -1 nor -2, calls `add_login_details`. That function adds the user name, permission, the local and remote rights arrays (keyed by `kLocalRightKeys` and `kRemoteRightKeys`), the liveview and playback strings, a session id, failover and same-channel flags, and the hardware version, software version and model. Text goes through `add_text`, which wraps `json_text_field` so a fixed char array is never read past its end. Integers go through `add_int`. At the end the tree is turned into a string with `json_object_to_json_string`, written, and released with `json_object_put`. Every key costs an allocation, and the ownership dance exists only to produce one short string.

The reply is flat: one object of scalars in a fixed order. A tree is more than that needs. `JsonWriter` from common/json_writer.h can write keys and values in sequence into a single buffer. Its `field()` method takes the char array itself, so the bound that `json_text_field` enforced stays a property of the call and not something each caller has to remember. I will rename `add_login_details` to `write_login_details`, have it take the writer, and keep the per-key order exactly as it is, because json-c emitted keys in insertion order. I will keep the 32-byte limit on the hardware-version read and the existing defaults, since those are data choices and not serialisation. The misspelled "remotePermisson" key stays too, because clients already read it.

One option is to keep `add_int` and `add_text` and retarget them at the writer. With `key(...).value(...)` and `key(...).field(...)` they would be one-line wrappers that only hide the key. Dropping them is simpler. I need to check whether anything else in the file still calls them before I delete them. I also need to confirm that json-c is still needed by other handlers here, so I don't drop an include or link that something else depends on.

The buffer is 1024 bytes. I need to add up the sizes of the text fields in `UserRecord`, the two rights arrays, the session digits and the 64-byte version and model buffers, allowing for escaping. That tells me whether 1024 is enough. I also need to look at what `JsonWriter` does when it runs out of room, whether it truncates cleanly or flags an error, because a cut-off reply would break clients. `begin_object` and `end_object` must pair on every path. `end_object` runs before `write_reply` whether or not the details were written, so the -1 and -2 replies stay a complete object holding only "type".

Serialisation whitespace will probably change. json-c's default output puts spaces around separators, and a streaming writer is likely compact. Any client that parses JSON won't notice. Anything comparing bytes would, so tests should parse the reply rather than compare strings. Escaping also moves into the writer, so a user name containing a quote or a backslash has to come out valid.

Tests should pin these cases:
- A wrong password for a user whose type is not 3 gives exactly {"type": -1}.
- A user with type 3 gives -2 and no other keys.
- A successful login gives every key in today's order with the same values, including both rights arrays and "sameChannel" mapping 2 to 1 and anything else to 0.
- A name or liveview string that fills its whole field, with no terminator, is emitted only up to the field size.
- Text containing characters that need escaping still parses.
- A record with every text field at its maximum still produces a complete, parseable object within the buffer.